The way an instrument is named on screen is spelled out separately in several places: the tray headline, menu quote lines, the "updating" lines, settings lists, and alerts and notifications. These copies can drift apart. Each form should be defined once, so every screen names instruments consistently.

In this file, menuLine builds its text from instrumentMenuText. That helper returns "icon symbol  name  ", with the two trailing spaces baked in before the price. buildSummary assembles its own "icon symbol " inline. Elsewhere the same forms are written by hand: unavailableLine in the display texts and a second unavailableLine in the print front end, instrumentTitle in the settings rules, and the plain symbol in alertLine and alertNotification. I'm moving all of these behind one instrumentLabel function with a form selector, declared next to the other display texts, and deleting instrumentMenuText from the summary header.

The catch is the separator. The shared menu form has no trailing spaces, so menuLine must add the two spaces itself to keep "icon symbol  name  price" unchanged. The headline needs its trailing single space added here too. The print front end's local unavailableLine produced "…name  updating", the same text as the shared one, so it can switch to it.

Tests should pin each form's exact text, the menu line with price, the headline text, and the updating line.